A download to a host name that cannot be resolved should end with the "Cannot resolve host" error. Today that path can't be tested without asking the machine's real resolver, which is slow and flaky. Name lookups should be able to go through a chosen DNS-over-HTTPS server instead.

Today `DownloadManager::configure` sets up each curl handle with the CA options, the connect timeout and the low-speed limits. Host names always go to the system resolver. So a test for the unknown-host error would depend on the network it runs on. I want an optional DNS-over-HTTPS URL stored next to the other test seams, `m_caBundlePath` and the stall limit. When that URL is non-empty, `configure` passes it as `CURLOPT_DOH_URL`. When it is empty, nothing changes and the system resolver is used as before. I pass the converted UTF-8 temporary directly, which I believe is fine because curl copies string options. The DoH request is itself HTTPS. I expect it to trust the test server's certificate through the same CA setup, but that still needs a look.

The test should point lookups at a local fault server that answers nothing useful. It then downloads from an `.invalid` host and checks four things:
- the exact "Cannot resolve host. Check your internet connection." message;
- that the server saw a request on the DoH path;
- that no destination file exists;
- that the engine is no longer downloading.